The swing-door cabinet and the swing door each work out their front price groups on their own, with nearly identical code. Both set the lowest known price group on the front surcharge, drop a stale group when no colour is known, and add a colour-contrast surcharge for each front in a dearer group where the programme prices the pair. Two copies can drift apart, and a pricing fix made in one is easily missed in the other. I want one shared pricing rule for both. Prices, article numbers, quantities and surcharge links must stay exactly as they are now.

Today C_PO_DREHTUERENSCHRANK::FrontPriceGroups takes the smallest priceGroup among the components, starting from NO_PRICE_GROUP (99), which stands for an unknown colour. If nothing comes below that, it deletes val::PRICE_GROUP from the surcharge so that a group from an earlier run does not linger, and it returns. Otherwise it stores the lowest group. Then, for every component whose group differs from the lowest, it asks ProgInfoGetPriceGroup for the pair "lowest-group" under names::MANUFACTURER and the run's model. When that is positive, it creates an APFARBABSETZUNG surcharge numbered COLOUR_CONTRAST plus the component's 1-based position. The quantity is width times height in square metres, and the surcharge also gets the temporary dimensions, the pair group, and the GUID of the front surcharge. C_FI_DREHTUER::LeafPriceGroups repeats the same steps almost line for line. The differences are std::to_string in place of Qz2String, and the GUID key: the door links with val::FRONT_SURCHARGE_GUID, the cabinet with val::RELATED_SURCHARGE_GUID.

The fix is to move the rule into one place, core/front_price_groups.h. It will hold fronts::PriceInLowestGroup, which takes the owning object, the front surcharge, the model, a list of fronts::PricedPart (a part with its price group), and the GUID key. Passing the key in is the one thing that keeps both callers' current links intact without any caller-specific branching in the helper. I considered letting the cabinet call into the door class, or going through a shared base class. But these are unrelated object types, and a free function that works on the list is simpler. The constants COLOUR_CONTRAST, ARTICLE_COLOUR_CONTRAST, NO_PRICE_GROUP and SQUARE_METRES_PER_MM2 then belong in the shared code and leave both files.

On the cabinet side, I build the list from components in their existing order and hand it over. On the door side, I fill the list inside the loop that already writes the order texts, so the leaves keep their order and numbering. The door no longer needs the info-centre pointer or the separate lowest-group bookkeeping.

There are a few edge cases to keep. The contrast numbering must keep using the part's position in the whole list, counting the parts that sit in the lowest group, so numbers keep their gaps. A group of 99 or above stays "unknown", and an empty list deletes the group. The pair key must be formatted the same way as today. I assume Qz2String and std::to_string give the same text for a long, but that needs a check. Parts sharing the lowest group never get a contrast surcharge, and a pair priced at zero or below is skipped.

Tests should cover both callers. With all groups unknown, the surcharge loses its price group. With mixed groups, the lowest is stored, and each dearer front with a priced pair gets exactly one contrast surcharge with the expected main and sub numbers, area quantity, dimensions, pair group, and the caller's GUID key. A pair the programme does not price must produce no surcharge.